When another program holds the settings file without sharing at the start of a session, the BAK save falls back to the defaults, whose limit is 1. It can then prune backups the file's own limit (5 here) would keep. Backups are still wanted in that case, but none should be deleted. The artist should be told once, and pruning should go by the file's limit once it can be read.

An unreadable settings file cannot be treated like a missing one. A missing file rightly gives the defaults, and pruning to one backup follows. A file that is present but locked, or that fails on read or seek, says nothing about the limit the artist set. Falling back to the defaults there can delete backups the artist meant to keep. I want the session to record that the load failed on a file that exists. While that holds, the BAK save still writes its backup, deletes nothing, and shows one message whose first line is the file's path. The next activation that reads the file prunes by the limit it holds.

Retrying within the save is not enough, because the file can stay locked through every try. The result of the load has to reach pruning. To test it, I run the whole command in-process, including the settings load, and drive it from the World fixture, which can seed five BAK backups under a limit of 5. I hold the file with share mode 0 during activation 6 and expect six backups and exactly one message. After releasing it, activation 7 leaves five backups and the save count reaches 7. A test of that shape belongs next to the other busy-file tests.